When the database cannot be read, a tab's first activation still fills itself as if nothing went wrong. The pipeline tab shows a critical message, then lists gases anyway. The rate tab fills its defaults regardless of whether the town or region lists loaded. The caller has no way to know that the tab came up unread. Each tab's first fill should report whether its reads succeeded, and should skip further reads once one has failed. This way, a broken database is told once and nothing unread passes for real data.

Today `PipelineTab::firstActivation` returns nothing. When `db::LoadAdjustment` fails it shows the error, then still falls through to `listGases()` and sets the gas combo from the default `Gas_`. That is a second read against a file that has just failed, and possibly a second message. I'll make it take a `read` flag and return a bool. If `read` is already false, it does no reads and returns false. A failed adjustment load returns false right after the message. A failed `listGases()` also returns false, and only a full success returns true. The rate tab gets the same shape. There the chained `read && ...` lets a failed city list skip `listRegions`, while the non-database defaults are still set. The caller of `firstActivation` probably threads the flag from tab to tab, and that still needs a look.

`db::LoadReferenceTables` now returns a `Read<models::ReferenceTables>` instead of filling an out-parameter and returning an error string. So `gasTemperatureCheck` has to change with it. I check `ok()` and build the shared pointer from the moved value. As before, unreadable tables leave `gasTables_` empty, and the check is left to the run.

A test should pin down a few cases. With the adjustment read failing, `firstActivation` returns false and does not call `listGases`. With `read` false, it does no reads at all. With everything readable, it returns true and selects `Gas_ - 1` only when `Gas_` lies between 1 and the combo count, and -1 otherwise.